When no database is open, calling fetch on a cursor that was never opened reports "fetch on a cursor that is not open" rather than the "no database is open" error. Ending a transaction that is not open behaves the same way. Every call should report the missing database first, whatever else it would find wrong. That way callers can act on one consistent error.

Today DBtable::fetchCursor checks only m_cursor. If it is null, it sets DB_MISUSE with the text about the cursor not being open, even when the real cause is that no database is open at all. DBtran::end has the same problem: with m_level <= 0 or no m_conn it refuses with "the transaction is not open". The no-database message is only set inside threadConnection, where it is written inline. I'll move that into a shared function, refuseNoDatabase, declared in Connection.h. It sets the last error and returns DB_MISUSE, and threadConnection will call it too, so the text can't drift.

In fetchCursor I'll check kmdb::isDatabaseOpen() only on the path where there is no cursor, before the cursor-not-open refusal. Paths that have an open cursor stay as they are. For this I need to include Connection.h here, and DBtran::end's file needs Database.h. Both return DB_MISUSE, so the return code is the same either way. Only the message text tells them apart, and the tests should pin down that text. There are two cases to check: fetch on an unopened cursor with no database, and ending a transaction that was never begun with no database. Each should leave "no database is open" as the last error.